The German caption for "No usage yet", shown when a widget has nothing to report, reads "Noch keine Nutzung". We want it to read "Noch ungenutzt" instead. It is a short, tidier phrasing for a compact widget caption. Tests that check the German catalog and the widget layout should expect the new wording.

The German translation table, kGerman, maps the key "No usage yet" with no arguments to "Noch keine Nutzung". The catalog tests compare against that literal in two places. One is the table entry itself. The other is the concurrency test FormatsFromManyThreadsAgree, where odd-numbered threads format with de_DE and expect the German string, and even-numbered threads use fr_FR and fall back to the English source. The status widget layout test GermanCatalogGivesTheCaptions also looks for the German caption as a text node in the medium widget.

The German wording itself probably lives in a catalog file elsewhere, and I still need to update that entry so the tests have something to check. Here I only change the expected strings: the table entry, the German branch of the concurrency check, and the layout test's caption list. The fr_FR fallback expectation stays "No usage yet". Nothing else in these tests depends on the wording. The concurrency test keeps proving that parallel lookups agree, and the layout test keeps proving that the caption is drawn from the German catalog rather than the source text.